Archive verification should report a member whose compressed stream inflates to more bytes than its header's file size claims. That member should be named as the first fault, the same way a short member already is, so an overlong member is never passed as sound.

VerifyArchive already reports a member whose stream falls short of its header. The existing test expects "inflates to 11 bytes instead of 12" for that case, and check.bytes counts only the sound member before it. The opposite case is probably not caught. The check likely stops once it has the claimed number of bytes, or only compares when the output runs short, so trailing output goes unnoticed. I would keep the member's file size as a hard limit while inflating. Any output beyond that limit is a fault with the reason "inflates to more than its N bytes". I prefer this to inflating the whole stream and comparing afterwards, because that would let a member with a tiny claimed size produce as much output as its stream likes.

For the test, I reuse the archive from the short-member case. I set the second member's file size (at kFileSizeOffset) to 10, which is fewer bytes than its stream gives. A fresh MemoryStream goes through VerifyArchive, and the test asserts that a fault is present and checks the exact reason text. An exact match at the limit must still pass, and the short-member message stays unchanged.